The flat engine/graphics and engine/core header folders are too crowded to navigate. Group the headers into subfolders by area: device, textures, materials, models, effects, text, and geometry and properties under core. Every includer, this render-target drawable among them, must still build.

Right now cRenderTargetDrawable's source pulls MatrixMath from engine/core and cCamera, cDirectXTexture, cGraphics, cMaterial, cModelController, cScreenQuad, cSceneData and cTextureResource straight from engine/graphics. The headers are moving into themed folders. MatrixMath goes to core/geometry. Camera, graphics, screen-quad and buffer types go to graphics/device. Textures go to graphics/textures, materials to graphics/materials, and model controller and scene data to graphics/models. So every path here has to follow the new layout, as cTextObject, cEmitter, cSceneRenderer and the rest are doing in step.

I'm choosing to rewrite the full paths instead of adding each new folder to the include search path. Extra search paths would hide where a header lives and could make same-named headers ambiguous. The engine/scene/cGameObject include stays as it is. There's no test of behaviour to add here. The real check is that every translation unit still compiles, tests included. I still need to grep for any leftover flat engine/graphics/c* includes.